When the resident printer fonts list cannot be read (a disk or I/O error, not a missing file), the Defaults window should not open quietly with an empty or partial fonts list, and the reader should not spin on retries. It should show exactly one message naming the file, e.g. "Error 57 = PrinterFonts.txt could not be read: Input/output error", and leave the window unopened.

Today readTabList opens the file with QFile and reads it through QTextStream until atEnd. A file that fails to open is treated the same as one that is absent: both return an empty list. A read that fails partway is probably taken as the end of the file, or tried again. Either way frmDeflt gets a short or empty font list and the user is never told. I am reworking the reader so that only a missing file (ENOENT) still gives an empty list. A failed open or read will throw a PelkError that names the file. Open failures will get their number from errno, and a read failure carries ErrDeviceIO. The show path of frmDeflt probably needs a look, to be sure the error becomes a single box and the window stays closed rather than half-built.

The test in this file should pin down that behaviour. Under a FileFaultScope, every Read step on folder.path(platform::kResidentFontsFile) throws ErrDeviceIO, up to 1000 times. Past that the reads go through, so a reader stuck in a retry loop still finishes and the test fails instead of hanging. The test then checks three things: st.windows.show(st, "frmDeflt") returns false, there is exactly one read attempt, and there is one box with the exact text. That needs includes for common/Errors.h and support/FileFaultScope.h.